The restore test that checks a backup file missing a business table is refused takes its list of "tables a file may lack" from the same production list it is meant to check. A wrong entry there, such as a business table exempted by mistake, silently drops that table's test row. Older files may now also lack the deletion log's archive. The test should state on its own which tables may be missing, so that list is really checked.

Today nemaPoslovneTabele_data walks Shema::imenaTabela() and skips every table whose lowercased UTF-8 name is in Provera::neobavezneTabele(). The test therefore agrees with whatever that list says. If someone added a table of the house's data to it, the row for that table would vanish and nothing would fail. Now that the restore accepts a file without zaduzenjestavkedelete_arhiva, I am touching that list anyway. This is the moment to stop the test from leaning on it. I will write the exemptions out in the test as a literal QStringList: the kept sums counted anew (lager_stanje, the kartica_* and prodaja_* tables, the promet_* tables and the three *_promene logs), the receipts kept for a repeat and their journal (isporuceni_racun, naplata_dnevnik), the tills' folder claims (zauzece_foldera), and the new archive. With that, the include of bekap_provera.h is no longer needed. I will also rewrite the comment over the data function to name these groups.

One edge case: the old check lowercased each name, and the new one compares the schema names as they are. That is probably fine if Shema::imenaTabela() returns lowercase names, but I still need to confirm it. Otherwise a table would wrongly get a row and the test would fail loudly, not silently. The schema test drops its check that the archive table exists, so that check may need a look elsewhere. What the test should pin is this: every schema table outside this hand-kept list, when left out of the file, is refused by name, and nothing changes.